Chain discovery only looks for a chain's files in the primary file's directory. A user whose secondary files sit in other directories cannot move such a database. Let the user name further directories to search, in order. A file that turns up in two places should be refused, not silently picked, because either could be the one its link means.

Today DatabaseFiles carries only DatabaseDir and FileList. The chain search, through its per-directory DirectoryNames helper, resolves each link's name against that single directory: an exact spelling first, otherwise the one case-folded match. So a chain whose later files live elsewhere simply stops. I'm adding SearchDirs to DatabaseFiles, ordered, each with its trailing separator and none repeated. A Directories() helper returns DatabaseDir followed by SearchDirs, so that target naming gets the whole list rather than one directory. RunSettings gets a matching SearchDirs for chain mode, and Discover passes it to FindChainFiles.

The hard case is a name found in more than one directory. The first directory in order wins, but I don't want to guess silently. So I record a FoundTwice entry, holding the file's list index and the other, later path. The planner turns each entry into a kFoundTwice refusal that names the second place. A directory holding several case-folded twins of the name ends the search. If an earlier directory already gave a place, that twin directory counts as a second place under the literal name. The kNotInDirectory message should also list the extra directories that were searched. Tests should pin down the ordering, the refusal when a file is found twice, and links that get rewritten to where each file was found.